An open project keeps a peak index for every clip of every track until it is closed, and each index summarises its samples in blocks of 32. The minima and maxima then take about an eighth of the audio's own size again, which grows with a large session. The clip lanes should keep much coarser summaries so their memory stays a small part of the material. The fine default should stay for other users. Drawing must still give exactly the extremes a direct scan would. The cache should also be able to report how much memory it holds, so a test can bound it.

Today WaveformPeakIndex has a fixed static BlockShift of 5 and a BlockSize of 32. Level 0 of minima and maxima holds one float each per 32 samples. Each level above halves that, so together they are roughly 4/32 of the summarised bytes. rebuildFrom fills level 0 in parallel, handing each thread a constant 1 << 15 blocks (2^20 samples at the current shift). rangeMinMax scans raw samples at both ends of a range and reads the whole blocks in between from the levels.

Every clip in ClipPeakCache keeps one of these for as long as the project is open, and that is where the memory goes. A coarser block solves it directly, because the cost is about 4 / block of the material. With 256-sample blocks it falls to about 1/64. In exchange, a column read scans at most 255 samples at each end instead of 31. A full redraw barely notices that, and repaints of the kept columns read no samples at all. I don't want to change the default globally, because other users of the index are probably fine with fine blocks. So the shift becomes a constructor argument, defaulting to 5, and the cache passes 8 for both its Entry and its Prepared peaks.

Making the shift a per-instance member means replacing BlockShift and BlockSize with blockShift and blockSize fields everywhere: in extend's first-block computation, the block count in rebuildFrom, the per-block scan bounds, and the split in rangeMinMax. I clamp the shift to between 1 and 20 so a bad argument can't produce a zero-size or absurd block. The parallel split has to scale too. If it stayed at 1 << 15 blocks, each thread would get eight times the samples with shift 8. So I keep samples per thread at 2^20 and derive the block count from that, clamped at zero for large shifts. The lambda captures the shift by value, as it already does for count and stride. One comment says the levels above are "32 times smaller"; that is no longer true in general, so I reword it.

Callers also need a way to see the memory. I'll add memoryBytes to the index, which sums the capacities of every level's vectors, since capacity is what is actually held. ClipPeakCache adds each entry's index plus its column memos. The header comment should stop saying blocks of 32 and 31 samples at each end. It should describe the block as configurable and give the 4 / block rule.

Edge cases: ranges shorter than two blocks still fall back to a plain scan, which is now a longer threshold with coarse blocks but still correct. extend still recomputes from the possibly partial last block, and that logic only depends on the shift. NaN handling lives in scan and is unaffected.

Tests: the existing random-range comparison against scan, including the build-then-extend path and a NaN, should run for both the default shift and 8, because a coarse-block off-by-one would otherwise slip through. A cache test should index a take of 2^22 samples. It then checks that memoryBytes is positive and at most 1/32 of the take's bytes. That bound fails with the old 32-sample blocks and passes comfortably with 256.